When a save fails partway, for example because the disk is full, the old file is kept, which is right. But nothing confirms the user can simply save again once space is free and have the new file replace the old one.

The write-failure test now checks two things. After the failed save, ReadAll(path) still equals the old contents. The directory's files matching keep* are also only keep.xml, with no leftover temporary file. It stops there. What worries me is state the failed attempt could leave behind. That might be a handle that was never closed, a temporary name still reserved, or some error flag in the save path. Any of these could make a second save fail, collide with a stale temporary file, or report an error even though there is now room. I want the test to prove that recovery works.

I extend the same test instead of writing a new one, because its fixture already produces the failure state I care about. First I clear fDialogs->errors so that old entries do not hide new ones. Then I click Button2 again and expect no errors. I expect infos to be exactly kSaved. That also pins down that the failed attempt posted no success message. Finally, the file should end with "</urlset>\r\n", which shows the new document was written in full and not cut short. I still need to check that the fixture's limit on space actually lifts for the second write, whether it is one-shot or needs resetting. If the retry fails, I will look at the cleanup in the save code's failure path.